The loopback SMTP test server can only accept every mail or refuse every mail. It cannot refuse just some recipients, either permanently or temporarily, so the end-to-end tests cannot check how the mail sender copes when only part of a mail's recipients are turned away. Tests need a way to name recipients the server refuses for good or for now.

Today SmtpServerProcess takes a SmtpServerOptions that covers STARTTLS, a login, and `refuse`, which answers 550 to every mail. From these it builds the argument list for the aiosmtpd script. There is no per-recipient behaviour, so a mail with one bad and one good address cannot be staged. I want two lists of addresses: one the server rejects at RCPT with 550, and one it answers with 451. I will pass them as a second constructor argument with an empty default. That way every existing construction stays as it is, and the refusal lists stay separate from the whole-server options. Each address becomes its own `--refuse-recipient` or `--defer-recipient` pair. The Python script still needs a look: it must accept these flags repeatedly and answer at RCPT time rather than after DATA. I also need to decide what an address in both lists means. The header comment should mention the new ability.

The tests this enables should pin down a few things. A mail with mixed recipients should still reach the accepted ones, and the stored .eml should show which envelope recipients arrived. A 550 and a 451 should lead to different outcomes for the queued folder. The newly exposed HeaderLines and Recipients on MailMessage probably help tests compare what went out against what the server stored.